The print command's closing summary ("Wrote 3 puzzles with solutions on 2 pages to …") is always printed in English, even when the user's language has a translation. The rest of the program is being moved to the user's language, so this message should be translatable too. Translators need whole sentences to work with, including the singular and plural forms and the with-solutions variant.

Right now RunPrintRequest builds the summary out of pieces. A small count lambda joins a number to a literal "puzzle"/"puzzles" or "page"/"pages" picked by n == 1. The outer template "Wrote %1%2 on %3 to %4." then has " with solutions" spliced into %2, or an empty string. None of it goes through a translator. Wrapping only the template would not help much. The nouns and the " with solutions" fragment would stay English, and a language cannot reorder or inflect a fragment that is glued onto a number.

So I want each translatable string to be a complete unit in the "PrintCommand" context. Each of "%1 puzzle", "%1 puzzles", "%1 page" and "%1 pages" gets its own QCoreApplication::translate call. There are two whole summary sentences, one with solutions and one without, and each takes the puzzle phrase, the page phrase and request.output through a single multi-argument arg(). That multi-argument form also stops an output path containing "%" from being read as a placeholder. Plain singular/plural selection still treats only exactly 1 as singular, so languages with richer plural rules are not fully served. That is probably acceptable for now. The German catalogue still needs these strings added. A test should install German and check the printed summary for one page versus many, and with and without solutions.